The glyph benchmark routes each outline through a per-glyph conversion step before rasterizing it. That extra step should be gone: the rasterizer should take the outline's vertex data directly. This keeps the benchmark measuring rasterization itself and matches how outlines are now meant to be consumed.

Right now `glyphs_ours` calls `torvane::glyph_vertices(std::move(outline))` inside the timed loop and passes the result to `torvane::rasterize_outline`. The bitmap size is worked out from `outline.box` before that call, and the rest of the arguments come after it: the bitmap view, the scale pair, zero shifts and the `x0`/`y0` offsets. Since outlines probably carry their vertices directly now, I pass `outline.vertices` straight to `rasterize_outline` and leave the remaining arguments alone. The move disappears too. A moved-from outline was not used afterwards anyway, so that is only tidier.

I need to confirm that `rasterize_outline` takes the vertex container by const reference or span, so `outline.vertices` binds without a copy. I also need to find any other callers of `glyph_vertices` that should switch the same way. This is a benchmark, so there is nothing to test. It just has to compile and still produce non-empty bitmaps for the sampled glyphs.